The short-name path of the placeholder index is getting a faster way to fold names, one that reads a name in wide, overlapping loads. The in-order listing test does not yet try every name length around the short-name words, both spellings of each, or keys of those lengths that are not names. It needs that coverage so that an off-by-one in the new reads shows up in the listing.

BoundInOrderAsATableListsThem runs each binding set through the index and checks the listing against the table. The sets I have cover duplicates, case pairs, a 40-character name, the empty key and growth, but no sweep over lengths. The folding I am adding, FoldWords, picks its loads by size: three single bytes below 4, two overlapping 32-bit loads from 4 to 7, and one or two 64-bit loads from 8 up to 15, with the high word shifted right. It zero-pads, clears bit 5 of each byte, and masks the name-byte test by size. Any shift or mask that is off by one would join or split keys at exactly one length, so each length needs its own case.

So I build a set from prefixes of a mixed letter-and-digit string, lengths 1 through 17, each in its own spelling and in capitals via UpCase. That reaches both sides of 8 and 16. I add keys that must fail the name test: "a-b" and "A-B", which would fold alike if the name test missed the '-'; an 8-byte key ending in 0xC1; and a 15-byte key ending in a space, which sits in the last byte of the overlapping high load. The test should pin down that the listing stays the same as the table for all of these.